The level strip next to the data view repaints more often than it needs to. Every scroll or line change in the main picture repaints it, even when the level range is fixed and the strip would look exactly the same. Also, a paint that works out a new level step asks for a fresh layout, which triggers a second paint. The strip should repaint only when what it shows changes, and a paint should not cause another one.

Right now `Step()` calls `UpdateStep()`, and whenever the step changes it calls `Display().InvalidateRecalc()`. When that happens inside `Draw`, the strip is already being drawn with the new step, and the layout does not depend on it. The recalc only queues a second, identical paint. I want to skip that invalidation while `Display().Painting()` is true. A step change found outside a paint still invalidates as before, because nothing has been drawn with it yet.

`MainViewScrolled(forceInvalidate)` calls `Invalidate()` unconditionally when forced. But the strip draws the level range, not the lines. With a fixed axis range, scrolling cannot change it. So `Draw` should record the pair `RangeMin(false)`, `RangeMax(false)` it painted with, and the forced path should repaint only when the current pair differs. I store it as an optional pair in the header, which needs `<optional>` and `<utility>`. That way the very first forced call, before any draw, still repaints. I record only when not printing, because a print drawing says nothing about what is on screen. Exact double comparison is fine here because both sides come from the same calls. The cursor-value tracking further down `MainViewScrolled` keeps running whatever the range does. The header comment on `MainViewScrolled` needs updating too.

Tests should check three things. A forced scroll with an unchanged range leaves the strip alone. A range change repaints it. A paint that changes the step does not lead to a second paint.